The command-line verifier gets the cheaper plain order for the list it reads checksum files into by switching off the global "SortVague" setting for the whole process. The reader should pick that order itself, and nobody else should see the user's setting changed.

Today CheckCommand::Run sets MainConfig::Get().sortVague to false before it reads any checksum file. The lines are printed in file order and the list never shows, so natural ordering is wasted work there. But writing the shared config is a side effect. Anything else that reads the setting afterwards in the same process sees the changed value. The order should belong to the reader instance, not to global state.

I'll give ChecksumIO a plainOrder flag, off by default, set through SetPlainOrder. When it reads, it works out natural as !plainOrder && sortVague and passes that into ChecksumMerge::MergeInto, so the merge no longer reads the config itself. The check command then calls SetPlainOrder(true) on each reader and leaves the config alone. A test should turn on sortVague and read the names b10 and b2. Without the flag they should come back as b2, b10; with it they should come back as b10, b2. Afterwards sortVague must still be true.